TkPlotTranslationObject's two string properties, OriginalString and ReplacementString, are each declared twice: once in the class with hand-written getters, setters and fields, and again as lambdas when the class is registered for streaming. Each property should be declared once, next to the class, so the two lists cannot drift apart.

Right now the header gives TkPlotTranslationObject plain GetOriginalString/SetOriginalString and GetReplacementString/SetReplacementString accessors. Their backing fields default to "Unknown". The source file then builds a TPropertyListBuilder chain that wraps those accessors in lambdas and passes the result to RegisterPublishedClass. If I add or rename a property, I have to touch both places. I want to declare each property once in the class with the PUBLISHED_CLASS and PUBLISHED macros from rtl/PublishedList.h. Then RegisterPublishedClass only needs the class name. The header, including the class's own `final`, suggests I could just tidy up the builder chain, but that still keeps the duplication, so I'm not doing that.

The "Unknown" default has to carry into the macro's default-value argument, and the string type must stay std::string so streaming is unchanged. I'm leaving the last macro argument empty. I still need to check that the generated accessor names match what other callers use. A test should register the class, then write an object with non-default strings through TWriter and read it back through TReader. It should confirm both values round-trip and that a fresh object reports "Unknown".